When a scene is written, a node that is shared only through a multiple-node field, such as a VRML group's children list, is not recognised as shared. It should be written once with DEF and then referenced with USE, so the written file reads back as the same graph.

The function `visits` counts how often each node is reached, probably so the writer can decide which nodes need a DEF name. Today it follows kit children and every SoSFNode field, but it skips SoMFNode fields entirely. So a VRMLTransform listed twice in a VRMLGroup's children, or reached only through such a list, is probably written as two separate copies instead of a DEF followed by a USE. I will handle SoMFNode in the same field loop, next to the SoSFNode case, passing each entry of `getNodes()` to `add`. That way a node listed twice counts twice, as it should.

SoMFNode already refuses null entries, and out-of-range indexing returns nullptr, so `getNodes()` should contain only real nodes. I still need to check one thing: if VRML groups are also walked as ordinary group children elsewhere in `visits`, their children would now be counted twice. A test should write a Separator holding a VRMLGroup whose children contain one transform twice, expect DEF _0 and then USE _0, and expect the file to read back and write out the same text.